Appending many elements one by one to an array is slow because every fixed 64-slot capacity step reallocates the storage block to exactly the new capacity. A hundred thousand additions cause well over a thousand reallocations and copies. The visible growth rule must not change: capacity still starts at ten, or at the given size, and rises in steps of 64, and a failed allocation still raises and leaves the array untouched. What should change is that the underlying memory is obtained in fewer, larger blocks. When a larger block cannot be had, the array should still manage with exactly what was asked.

Today `Resize` checks the request against `INT_MAX` and then calls `allocator_` with `SlotBytes(newCapacity)` every time it runs. The logical capacity and the allocated block are always the same size, so each 64-slot step costs a realloc and probably a copy. The cost grows with the square of the array's length. The fixed step is part of the behaviour the tests pin, since `Capacity()` is expected to read 10 + 64·k. So I can't just make capacity geometric. I have to separate "how many slots the caller sees" from "how many slots are actually allocated".

I'll add a second counter, `room`, which holds the allocated slot count. `capacity` keeps its fixed-step meaning. `Resize` only goes to the allocator when the request exceeds `room`. It then asks for `room + room/2`, computed in `long long` so it can't overflow. It uses the exact request instead whenever that figure is smaller than the request or above `INT_MAX`. If the larger request returns null, I retry once with the exact size and raise only if that also fails. On failure the old block is still intact, and neither `room` nor `capacity` has been touched, so the existing no-change-on-failure test should keep holding. When the request fits in `room`, only `capacity` moves. That also means a smaller request no longer gives memory back; I'd want to check whether any caller relies on shrinking.

Every place that sets up or replaces `elements` must also set `room`. That covers the three constructors, each of which allocates exactly its capacity, and `AppendArray`, which builds a fresh block of exactly `n` slots and so sets size, capacity and room together. The header needs the new `integer` member. The initialiser lists list it last, so I should declare it after `elements` to keep the order warnings quiet. Other code that reads `capacity` to reason about the block size, probably including the quiet add path, still needs a look.

A test should install a counting allocator through `allocator_` and add a hundred thousand elements. It should check that `Capacity()` still equals ten plus a whole number of 64-steps, and that the number of allocator calls is a few dozen, not one per step. A second case should set a byte limit so that the half-again block is refused while the exact block fits. The array should then still grow, with capacity as before. Finally, refusing both requests must raise and leave the contents and capacity unchanged.